When a force plate is started on one thread and then read from another, for example from a worker thread, Qt emits warnings. These are probably about the serial port or its timers being used across threads. Reading should still work from any thread without warnings, so that callers can move polling off the main thread safely. The sample should still come back tared and correct, and the plate should still close cleanly.

The existing tests create a Platform, attach a plate with plateOn, run quickStart and read, all on the test thread. Nothing checks what happens when readSample is called from a different thread than the one that opened the device. The warning probably comes from the port object living on the opening thread while its I/O is driven from the caller's thread. Qt complains about that when timers, notifiers or socket objects are touched from the wrong thread. My approach is to keep the device on its port's own thread and route calls there. I am not moving the port with moveToThread on every call, because that would be fragile and can't be done from a thread that doesn't own the object.

The test should pin this down strictly. QTest::failOnWarning with a match-everything regular expression turns any warning into a failure, which is why the test needs the QRegularExpression include. The test starts the plate on the test thread and calls readSample from a thread made with QThread::create. It waits on that thread with a bounded time so a deadlock can't hang the run. It then expects a result of 1 and zero values, since the empty platform is tared. Finally it closes the plate on the original thread to cover teardown as well.